Exporting a PDF of many supplement pages is slow. The same short strings repeat page after page: series letters, mark words, headings, common names. Yet every one is shaped again each time it is measured or drawn. I want text shaped once for the whole document and reused on every later page. The output must not change at all: the same widths, the same glyph placement, the same cell backgrounds, and text still landing at its exact millimetre positions on the printer page. The on-screen preview should keep working as it does now.

Today `TDrawState` measures and draws text straight through the painter. A free `TextWidth` helper asks `canvas.fontMetrics().horizontalAdvance(text)`. The static `DrawTextCell` builds a `QFontMetrics` for ascent and descent and fills the cell background in the brush colour. Then it draws the string, so Qt shapes it from scratch each time. In a PDF export of many pages, most of those strings and fonts are the same ones over and over, so that shaping work is repeated for nothing.

I plan to give `TDrawState` an optional pointer, `Texts`, to a document-wide cache of shaped text. It stays null by default, so the preview and any other caller that sets nothing behaves exactly as before. `ExportPdf` creates one cache for the writer and sets it on its draw state. `DrawTextCell` and `TextWidth` become const members so they can reach the cache. When the cache is set, `DrawTextCell` takes width, ascent and descent from the shaped entry and fills the background over that same width. It then asks the cache to draw at the baseline, which is top plus ascent. The cache is built against a paint device, the writer or a probe image. This is probably because metrics depend on the device's resolution, and the 600-dpi writer has to measure as it will draw. Caching only widths would be simpler, but it would leave the draw itself reshaping. Caching per page would lose most of the reuse, which comes across pages.

The risk is silent drift. A cached width could differ by a pixel from `horizontalAdvance`, the background rectangle could come out a different size, or glyphs could shift. So the tests should compare pixels, not just assert that something was drawn. One test renders into a white 1400×120 image at 4 px/mm, with a grey brush so the background fill is visible too. It draws the same text twice, at 3 mm and at 150 mm, both at 20.25 mm, so the second draw comes from the cache. It compares that image with one drawn without a cache, and the two must be identical.

The rows cover what the supplement actually prints in Times New Roman at varied pixel sizes. They include a bold series "ВА", a long name with an underscore, an italic line with an apostrophe and "Ґ", a bold italic abbreviation ending in a full stop, leading-zero digits, and the empty string. The empty string matters because the cache still stores it, as one entry, and drawing it must still match the uncached path.

The test also asserts that the cache holds exactly one entry after two draws of the same text in the same font, which pins down that the second draw reused the first. It checks that the cached width equals `horizontalAdvance` measured by a painter on the probe device with the same font.

The existing PDF test, `printedTextLandsAtItsMillimetres`, gets a `shapedOnce` column. It runs each printer offset (0 and 0.25 in) both with and without a cache built on the `QPdfWriter`, which is how a real export draws. The output file name gains a "-cached" suffix so the two runs don't overwrite each other. The test should hold that text lands at its millimetres either way. The test file also needs the cache's header. I still need to check that the cache's key covers every font attribute that affects shaping, not just family and size.